When a member is picked in a module window and its default rows are created on the spot, only the timer panel window moves to the member's first new row. Every other window that offers default rows stays on whatever row was current. The new rows are appended, so the wrong row gets edited. Every window should start on the member's first freshly made row.

Right now dbgChoiseCellClick first checks whether m_actions is open and has no rows for the member. If so, it calls offerDefaultRows and returns when that fails. It then filters m_actions and goes on with the chosen member. Nothing in the base window repositions the table afterwards. Only TGPNKlok::offerDefaultRows calls actions()->first() after appending its panel records, so that fix is local to one subclass. Windows whose default rows are made elsewhere probably land on a stale or last row. I'll keep the "rows had to be made" condition in a local, rowsMade. Then, after setFiltered(true), I'll call first() only when rowsMade is true. Filtering has to happen first, so that first() reaches the member's first row and not the table's. TGPNKlok's override shrinks to just returning whether the offer succeeded.

There are edge cases. When the member already has rows, the current position must stay untouched. The early-return path when offerDefaultRows fails stays as it is. A test should pick a member with no rows in a window other than the timer panel and check that the current row is the member's first new one. It should also check that picking a member who already has rows does not move the cursor.